When an operation fails on a damaged SQLite page, the user gets only the generic failure message. The message does not say whether the data file itself is damaged or only the rebuildable search index. The user should get advice on what to do with the damaged file.

Today reportFailure only checks whether the result failed and quiet mode is off. If so, it shows explainFailure's text and returns r.ok. A Corrupt result from SQLite is not enough to know what is broken. The damaged page may belong to the estimate search index, which can be made anew. It may also belong to the stored data, which needs the user to act. So when r.code is sqlitecode::Corrupt and r.file names an existing file, I run checkIntegrity on just that file. I use the non-quick form, since the call is already on an error path.

If the check lists the file as damaged, the message becomes the action's "できませんでした" line (left out when action is empty), then damagedFileAdvice for the file and its folder, then the raw error as 詳細. Otherwise the original explanation stays. I flip the early return so the quiet and success paths read plainly. The return value stays r.ok in every case. A test should feed a Corrupt result for a truly damaged file and check that the advice appears. It should also check that a healthy file, or a missing or empty r.file, keeps the ordinary text.